The restore-point tests only exercise volumes formatted with 4096-byte clusters, and the image checksum helper assumes that cluster size. Nothing checks that a volume with 64 KiB clusters, the largest the agent accepts, survives the whole life of a store: full, incremental and digest-compared backups, restore of each point, forget, gc and verify. I want that path covered end to end, with each stored point reporting a 65536-byte block size, so that large-block handling in the store and the tooling is exercised and cannot quietly regress.

Today `startAgent` always formats partition 0:0 with `--cluster-size 4096`, and the file has a constant `kCluster` set to 4096. The helper that hashes the used blocks of a restored image reads `kCluster` bytes per block: it seeks to `i * kCluster` and feeds that much into the MD5 stream. That is right only because every test formats with 4096-byte clusters. A volume with 64 KiB clusters would have far fewer blocks, each 65536 bytes long, and the helper would seek to the wrong offsets and hash the wrong bytes.

The gap is coverage. No test drives 64 KiB clusters through the store, so any code that assumes small blocks (buffer sizes, chunking, digest comparison, gc accounting) could break without a test noticing. The agent accepts 64K as a cluster size, and the comment I plan to write names it as the largest the agent takes, so it is the edge worth testing.

The helper already holds a `PointReader` that exposes `geometry().blockCount`, so it should take the block size from `geometry().blockSize` as well. That drops the hard-coded constant, and the helper becomes correct for any cluster size without the test passing the size in. I would rather do that than add a second constant or a parameter, because the point's own geometry is the authority on how its blocks were cut. With that change `kCluster` has no remaining use and can go. Every seek still computes `i * size` in 64-bit arithmetic, since `i` is a `std::uint64_t`.

For `startAgent` I add a second defaulted argument for the cluster size, a string defaulting to "4096", and append it to the mkfs command. Existing callers keep exactly the same command, and the new test can pass "64K" in the same form the agent's mkfs syntax accepts, so the test does not need to turn a number back into text.

The new test copies the structure of the existing full/incremental/digest-compared test. It takes a full backup, adds a file and takes an incremental, then simulates `driver-reset` and rewrites `random.bin` so the next backup is digest-compared. It collects the three point ids and opens the store read-only with `Access::look`. For each point it asserts that `geometry.blockSize` is 65536 and that the kinds come out in the order "full", "incremental", "digest-compared". Checking the kind matters because otherwise the driver reset could quietly fall back to a full backup and the digest-compared path would go untested. Each point then has to restore to the image captured when it was taken.

Last comes the maintenance path: `forget keep-last=1`, then `gc`, then `verify`, with verify reporting "verified 1 points". After that the surviving point, `ids[2]`, must still restore to its image. That catches gc dropping 64 KiB blocks the remaining point still needs, which is the failure most likely to hide when chunk sizes change. I keep the store handle in its own scope so it is closed before the tool runs against the store.